A plain query that only lists columns from one table, such as "select * from t" or "select a, b from t", is slower than it needs to be. Every value passes one at a time through SQLite's stepping of the virtual table. Such reads should be served faster. The results must not change in any way: the same rows in the same order, with the same record numbers, types, text, real and integer values. This has to hold for bytes no writer would produce, such as impossible dates, '*'-filled numbers, '?' logicals and deleted records, and also for empty fields, non-ASCII text, and repeated or reordered columns.

Today readColumns marks a statement as updatable for one table when every column comes from that table and planIsOneScan approves the EXPLAIN output. That check wants exactly one VOpen, one VFilter and one ResultRow, and no refused opcode. After that, every row still goes through sqlite3_step. DbfCursor::column decodes each field by type, with text, numbers, an ISO date built by a local isoDate helper, and logicals as 0 or 1, and hands the value to SQLite. For a bare column list, SQLite adds nothing but per-value overhead.

My plan is to turn planIsOneScan into examinePlan. It keeps each opcode's p1, p2 and p3, and it recognises a plain read: a plan made only of Init, Transaction, Goto, VOpen, Integer, VFilter, VColumn, ResultRow, VNext and Halt, with each result column taken straight from a field. For those statements I keep the field list and run a record scan myself. The risk is that two decoders slowly drift apart. So I won't write a second decoder for the scan. I'll move decoding into a single value reader that both the cursor and the scan use, and the cursor's column switch then only maps the decoded type onto sqlite3_result_*. isoDate moves out of the cursor file with it.

One related detail: the cursor currently calls sqlite3_vtab_nochange on every column. I'll record sqlite3_stmt_readonly for each statement and skip that call when the owning statement only reads. Structure checking also moves to FolderCatalog::checkStructure so it can be shared.

The test has to show the two paths agree exactly. Appending "limit -1" adds opcodes outside the plain set, so that statement keeps SQLite stepping, and it is a fair baseline to compare against. Both statements must still report "odd" as updatable. I'll damage the bytes after writing the file: an impossible date "20011340", a number of all '*', a '?' logical, and a deleted fourth record. Then for "*", a reordered subset, and a repeated column, each row's recno and each column's type, text, real and integer must match, with exactly 3 rows. That covers skipping deleted records, NULL versus 0 for numbers asked for as integers, number-to-text conversion, and trimming " x " to " x". A filtered query on "n is null" is not a plain read, so it still steps through SQLite and should return the two NULL-number rows.